When a database call fails, the reason is kept in one process-wide "last error" slot that callers read afterwards through lastDatabaseError(). Any other failing call in between overwrites it. The message a caller shows can then belong to a different operation, or be stale from an earlier one. Failures also come back in mixed shapes: false, an empty optional, a null pointer, or a closed connection. I want every database operation to hand its own failure reason back to its caller along with the failure, so the reason can't be lost or mixed up. The log warning should stay as it is.

Right now reportDatabaseError writes the message into g_lastError and logs a warning. The helpers then signal failure in their own ways. runPrepared returns a null shared_ptr. StatementCache::statement returns an empty optional. checkColumns, copyRows and the public update, delete and copy functions return bool. GetADORecordSet and readRecordSet return an empty optional. OpenADOConnection returns a default QSqlDatabase. A caller that wants the reason has to call lastDatabaseError() and hope nothing else reported in the meantime. Callers like LoadCurrencyNameList do exactly that. With several helpers chained, for example checkColumns twice and then copyRows inside a transaction, or the work of a DbTransaction, the global can easily end up holding some other failure's text.

The fix is to carry the failure inside the return value. I'll have reportDatabaseError return the failure it just logged, so every early exit becomes a single `return reportDatabaseError(...)` and the message travels with it. Value-returning functions become a result of the value type: RecordSet, QSqlDatabase, or the shared query pointer. Functions that returned bool become a void result. I'm dropping the global and lastDatabaseError() completely rather than keeping them next to the new results. Keeping both would leave two sources of truth, and old callers would keep reading the racy one. Removing the accessor forces every caller to move over.

Where a helper passes on an inner failure, I re-wrap its error as a failure of the outer type instead of reporting again. That avoids logging the same failure twice. In runPrepared, the failure from exec is built before cache.forget(sql) runs; the message comes from q.lastError() on the query, which the local statement still holds after the cache entry is dropped. OpenADOConnection is awkward: the QSqlDatabase handle must go out of scope before removeDatabase(name). So I'll keep the failure in an optional declared outside that block and return it after removal. Every path that leaves the block without returning db assigns it first.

The transaction paths need care. CopyRecordsToTableWithNewKey, DuplicateRecordsWithNewKey and SetStoredViewSQL used to fold t.isActive() into a boolean chain. Now an inactive transaction needs its own reason, so the transaction has to expose why begin failed, and commit has to return a result too. I'll write these as explicit early returns: the begin failure, then the copy failure, then commit. In SetStoredViewSQL, the isActive check moves ahead of building the QSqlQuery, so the later error path only reports q.lastError() for the DROP, CREATE or SELECT step that actually ran.

Other code has to change with this. The header declarations move to the new return types. Currency code and RecordTable now read rows.error() or list.error() instead of lastDatabaseError(), and namesKnown follows the same pattern. RecordTable::readRow now returns a wrapped Result, so a read failure comes back with its reason instead of Result::Failed. The transaction class needs the begun() and commit() results. Anything else that called lastDatabaseError(), or tested a returned connection with isOpen(), probably still needs checking so it matches the new types.

Tests should check that each failure carries its own message, for example the missing-file text from OpenADOConnection and "Parameter count mismatch" from a bad bind. They should check that an earlier failure's message doesn't leak into a later call. They should check that an operation that fails after a failed prepare or exec still gets its statement re-prepared next time. They should also check that a copy fails cleanly, with the reason, when a column is missing in the source table.